When the printer lets go of an item it printed, or when the object holding the print items is destroyed, any error thrown while putting that item's state back currently escapes. That can bring down the print or the program from a destructor or a printer callback. Instead, a failure in letting go of a printed item should be logged with a message that says what was going on. The print should then carry on, or stop, just as it would have without the failure.

Today, `PrintItems::Release` does real work inline. For the loaded item it calls `keepPrintedState` and `letGo`. For an item the session holds, it clears `SaidAs`, calls `Pictures().forgetDecoded()` and, outside test and homework modes, calls `keepPrintedState`. The destructor simply calls `letGo()`. Any of these might throw. A throw from the destructor, which is implicitly noexcept, terminates the program. A throw from `Release` propagates into the printer's code, which calls it on every path, including a print that is stopping. Nothing in that printer code is ready for it.

The file already has `restoreStep`, a noexcept helper that runs one step, catches everything and logs it through `logCaught`. It is used for restoring the panel after a print, and that is the same concern: best-effort cleanup where one failure must not stop the rest. Rather than write another try/catch helper, I'll give `restoreStep` an optional message argument. Its default is the existing "Restoring the panel after a print", so current callers log exactly as before. The new callers pass "Letting go of an item printed", which keeps the log readable. I'll wrap the whole body of `Release` as one step rather than each call separately. Once `keepPrintedState` fails partway, continuing to `letGo` on that item is of doubtful value, and logging one failure per release is enough. The destructor gets the same wrapping around `letGo`.

A test should make `keepPrintedState` or `forgetDecoded` throw during `Release`. It should then check that the call returns normally, that the message is logged with the new text, and that later releases still run. A second test should destroy `PrintItems` while `letGo` throws and check that nothing terminates. The existing restore path should still log its original wording.